When indexed pairs are on, the comparison decides whether to index a box's pairs at the same moment, and by the same cost measure, as the cheaper questions: whether the box shares no element, or whether it is sparse enough to search by its pairs. Indexing costs far more than those questions, so ordinary boxes that would soon finish diagonal by diagonal pay for it. The sparse question also counts up to the larger indexing limit. Each question should be asked only once the search has cost more than that question does, with the same results as now.

Today SearchBox keeps one flag, `asked`, that starts false when any of DisjointShortcut, SparseSearch or IndexedPairs is on. On the first d where AskPairsAtOnce holds, or where d is at least 16 and d * d exceeds 64 times N + M, it calls AskPairs once. AskPairs collects pair runs up to the larger of SparseLimit and IndexedLimit. It returns Done for an empty box under the disjoint shortcut, goes sparse if the pair count is within SparseLimit, and otherwise, with IndexedPairs on and some pairs found, resets FPairs with a per-diagonal index and goes on densely.

That bundling is the problem. The threshold compares d * d against one pass over the box, which fits the disjoint and sparse questions. Indexing goes on to gather up to IndexedShare pairs per element and sort them, so it is a bigger question asked at the small one's price. Boxes with a long common stretch, or a search that meets early, end up building an index they never use. The shared limit also makes the sparse question count up to the indexing limit whenever that limit is the larger one. So the sparse and disjoint answers pay for indexing as well.

I will split the two questions. `asked` will cover only DisjointShortcut and SparseSearch, and a separate `indexAsked` will cover IndexedPairs. One helper, `costlier(d, question)`, will hold the shared rule: AskPairsAtOnce, or d at least 16 with d * d above 64 times the question's cost. The cheap question is weighed at N + M, and indexing at N + M times (1 + IndexedShare), so it comes later by that factor. AskPairs then collects only up to SparseLimit (zero without SparseSearch, which still answers the disjoint case), and goes sparse whenever the collection fits. It no longer needs its own count of pairs. A new IndexPairs collects up to the indexed limit, inlined in place of IndexedLimit, and builds the index only when the runs fit and are non-empty. I could instead keep one call and pass it a flag for which limit to use, but the two questions fire at different d, so two entry points read more plainly.

Order within one d matters. I check the sparse question first and set `asked` before testing the index question. Otherwise a shared `asks` predicate would let the index question fire on the cheap question's threshold. If AskPairs returns Done or Failed, the box ends there and indexing never happens, which is right. With AskPairsAtOnce both questions fire at d = 1, the sparse one first. If AskPairs answers Dense, the index is built right after in the same step. When IndexedShare is zero, the index threshold equals the cheap one, and the limit is zero, so IndexPairs collects nothing it can keep.

Elsewhere, the header has to drop IndexedLimit and declare IndexPairs. Pair collection is also losing its full sort. The pairs already arrive in x order within a diagonal, so a counting sort by diagonal builds the runs in one pass. That matters because indexing now pays that collection on its own. I should check that FIndexedBoxes and FPairsIndexed are still read the way they were.

Tests should pin several things. Diff results must not change under any mix of the options. With only IndexedPairs on, no box is indexed before d * d passes 64 times (N + M)(1 + IndexedShare). AskPairsAtOnce still indexes from the first step. A box with more pairs than SparseLimit but fewer than the indexed limit stays dense on the cheap question and gets indexed later. Boxes that share no element still finish at once under the disjoint shortcut.